Fetched web pages sometimes come out as mojibake even though a browser shows them correctly. A page that starts with a UTF-8 byte-order mark but whose server sends `charset=GBK` or `ISO-8859-1` is decoded as the header says. A UTF-16 page served as `utf-8` is not decoded as UTF-16. Other pages go wrong too: one whose `<meta>` names UTF-16 in plain ASCII, and one whose header names an unknown charset while its `<meta>` names a real one. Fetched text should match what a browser picks, because the model reads it.

Right now `declared_charset` builds a single label. The Content-Type charset comes first, then a byte-order mark, then `meta_charset`. `decode_body` converts with that one label, and if the conversion fails it falls back to lossy UTF-8. So the header wins over a BOM. A page with a UTF-8 BOM and `charset=GBK` is run through GBK. A UTF-16LE page with a BOM and `charset=utf-8` takes the UTF-8 path and becomes garbage. There is a second problem. When the header names something like `x-no-such-charset`, the conversion fails and we go straight to UTF-8, and the page's `<meta charset="gbk">` is never consulted.

Browsers use a different order, and I want ours to match. A BOM overrides everything. After that comes the header's charset, then a `<meta>` near the start, then UTF-8. A `<meta>` that names UTF-16 can only have been read because the bytes are ASCII-compatible, so it really means UTF-8. I'll narrow `declared_charset` into `header_charset`, which only reads the header. `decode_body` then does the ordering itself.

It checks the UTF-8 BOM first, strips it, and returns lossy UTF-8 with no charset note. Then it tries the UTF-16LE and UTF-16BE BOMs, decoding past the two marker bytes. If that conversion fails it falls through rather than giving up. After that it walks the header label and then the meta label in turn. Empty or implausible labels are skipped. A UTF-8 label returns lossy UTF-8 directly. Any other label goes through `converter_name` and `decode_to_utf8`, and a failed conversion moves on to the next candidate. Looping over both labels is cleaner than keeping one merged label, because it is exactly what lets a broken header label yield to a good meta. A small `as_utf8` helper keeps the truncated-body handling (`whole_characters`) in one place for the three UTF-8 exits.

Two label details need care. First, `utf-16` with no BOM should mean little-endian, as it does in browsers. So `converter_name` maps `utf-16`, `unicode`, `ucs-2` and `csunicode` to UTF-16LE instead of handing the bare name to the converter. Second, I need a check that a meta label names UTF-16 so I can rewrite it to UTF-8. `is_utf16_label` covers the labels `converter_name` maps to UTF-16LE plus a literal `utf-16be`. A `utf-16le` meta label would only count if `converter_name` already returns "UTF-16LE" for it, and I should check that before relying on it.

The note still reports the label as the page gave it for header and meta hits, and the canonical UTF-16LE or UTF-16BE name for BOM hits. A UTF-8 BOM gives no note, as UTF-8 never has. Truncated bodies keep passing `!response.truncated` into `decode_to_utf8`, so a character cut at the end is tolerated as before.

The table-driven fetch test should gain several cases:
- a UTF-8 BOM over ISO-8859-1 and over GBK headers, reading 中文 with no note;
- a UTF-16LE body with a BOM under a `utf-8` header, noted as UTF-16LE;
- a meta naming `utf-16` on ASCII bytes, read as UTF-8;
- an unknown header charset followed by a GBK meta, noted as `gbk`.

The existing unknown and none cases must keep passing. I'd also add an end-to-end agent test: a task fetches a BOM page served as GBK, and the tool message and the next chat request both contain the correctly decoded Chinese.